When a search is waiting for the word index engine's answer, the window's events keep running. If an index update is sent during that wait, the update's engine starts and replaces the answer file. The search then reads the update's answer instead of its own, or finds no answer at all. The result is wrong result counts and lists, or a spurious warning. A search interrupted this way should still get exactly its own answer, and the update should still run. This matters because users can edit and search at the same time, and results must not silently mix.

Right now RunCommands calls SendCommands and then waits in WaitUntil until the answer file is non-empty and the command file has gone, or until the engine has ended. ReadAnswer then opens answer_file_ and parses whatever is there. WaitUntil runs the window's events, so code can re-enter SendCommands while a search is still waiting. That path, and FinishLeftoverCommands too, calls KillFile(answer_file_) before starting the next engine. So the outer call's answer gets deleted and then overwritten by the update's reply. The outer wait then sees a non-empty answer file with no command file and returns, and ReadAnswer parses the update's "$L 0" as if it were the search result.

The new commands can only be written once the previous command file is gone, and the engine removes that file only after closing the answer. So at the point where we are about to kill the answer file, the waiting call's engine has finished, and the file holds its whole answer, or nothing if it failed. That is the moment to save it. I'll add a helper, called just before each KillFile of the answer file for new commands, that reads the file into a record belonging to the waiting call. I could instead refuse or queue sends made during a wait. But that would delay user updates and change the contract of SendCommands. Giving each wait its own answer buffer is simpler and local.

Waits can nest, so I keep a stack of pointers to per-call wait records, innermost last. Only the innermost waiter is the one whose engine just finished. If it has already been kept, a later send must not overwrite its text with a newer engine's answer, so the helper does nothing once it has kept. The wait predicate also returns true as soon as its record is kept. After the wait, a kept but empty text means the engine failed, so I warn that it ended without an answer and return false. Otherwise I store the text in a member that ReadAnswer consumes instead of opening the file. RunCommands clears that member on entry, and ReadAnswer clears it after use, so a stale kept answer never leaks into a later call.

The header needs the helper, the wait record, the stack and the two members. The doc comments for RunCommands and ReadAnswer also need updating to say where the answer can come from. WordSearch probably goes through RunCommands and ReadAnswer, so it should need nothing more, but I should confirm that.

A test should use a fake engine that sleeps briefly and answers differently for a search and an update. An event hook sends an update once during the search's wait. The test then checks that no warning appears, that the count is 1 and the list is {7}, that the engine exits 0, and that the update's commands actually reached the engine.